Today every dataset failure is thrown as one DataError. That covers a server that refuses a statement, a lost connection, a field name that does not exist and a value a field cannot hold. Helpers such as reloadDataSet and executeStatement catch all of it and answer false, so a programming mistake becomes a quiet "false" that callers often ignore. I want callers to be able to tell a refused or unreachable request, which they must handle, from a misuse of the dataset, which is a bug and must reach the window's error box. A refused value should stay a plain data error. Results that must not be ignored should be flagged as such.

Right now the dataset's internal `fail` throws DataError with the dataset name prefixed. Every server reply that is not ok (fetch, fetchMore, execute, fetchBlob) also throws DataError with the server's text. So a helper that catches DataError to answer false swallows both kinds of failure. A missing field or an edit on a closed dataset turns into "the statement failed", and because `applyUpdates`, `locate` and the helpers' boolean results can be dropped silently, the bug disappears entirely.

I'll keep DataError as the common base so existing error boxes and catch sites still show everything. Under it I'll add two subclasses that reuse its constructor. One is for requests the server refused or could not receive. The other is for misuse of the code. `fail` becomes the misuse throw, since everything routed through it except the value refusal is a programming error: requireActive, unknown fields, rows out of range, setValue while browsing. The four reply-not-ok throws become the request kind.

Not every usage-looking error is one. The value-refusal path in conversion currently goes through `fail`, but a value like 2 for a yes/no field or free text from a user is the user's fault, not the program's. It must throw a plain DataError, neither subclass, and keep the same "name: 'v' is not a valid value for field 'F'" text. An unconnected dataset (null connection) is a misuse, not a request failure, and the tests should say so. I considered a separate error code on one class instead of subclasses, but then catch sites would have to inspect and rethrow. Types let the helpers catch only the request kind and let misuse pass straight through.

The header comment and the helpers' contract need rewriting. reloadDataSet and executeStatement should answer false only for request errors. Their implementations probably still need a look so they catch the narrower type. I'll mark `locate`, `applyUpdates`, `reloadDataSet`, `executeStatement` and `isReferenced` [[nodiscard]]. That will flag existing call sites that ignore the result, and each one needs fixing. Tests should pin down that unknown fields, moveTo out of range, a closed or browsing dataset and a null connection throw UsageError. A missing provider and a bad update statement should throw RequestError. A refused boolean value should be caught as neither subclass but as DataError carrying the message.